The lookup benchmark only feeds the app one big "-J --flat-playlist" answer for a whole channel. Since lookups now read yt-dlp's per-entry lines as they arrive, the benchmark should produce that line-per-entry output, optionally paced, so we can measure how soon rows follow output.

Today writePlaylistAnswer builds one JSON object: a playlist header with "playlist_count", an "entries" array of `count` entries, then a long tail with the extractor fields and "_version". That matches single-document output, not what a lazy flat-playlist run prints. I'll make it write one line per entry instead, reusing entry(i) but chopping its closing brace so the playlist fields ("playlist_title", "playlist_id", "playlist_index", "playlist_count", "n_entries") can be appended, each line ending in a newline.

To let the lookup bench split output into a head file plus pages of 30, the writer needs entries [first, first + count) out of a larger `total`. playlist_index must be i + 1 relative to the whole list, and when `total` is negative it defaults to first + count, so existing two-argument callers keep working. The 1 MB chunked writing stays. A test should check that every line parses as one entry and that the indices and counts line up across the head file and the page files.